The attribute lookup loop over libxml2 properties is written out by hand in several places. The WSDL reader's Attr and HasAttr each have one, and the server's NsAttr and HasPlainAttr have others. The copies differ only in how they match the namespace. This makes the logic easy to let drift apart. I want one shared lookup that these callers use, with the current behaviour kept as it is.

Today Attr walks n->properties and matches only attributes with no namespace. It fetches the value with xmlNodeListGetString, frees it, and returns "" when the attribute is missing. HasAttr repeats the same walk just to report whether the attribute is there. On the server side, NsAttr and HasPlainAttr repeat this again, with NsAttr matching on a->ns->href instead. That makes four near-identical loops. I'll add AttrValue and HasAttrValue to krsoap::xml, built on one internal FindAttr. A null ns means "no namespace", so a single function covers both the unqualified case and the namespaced case. The alternative is separate plain and namespaced helpers, but that only moves the duplication somewhere else.

Attr and HasAttr stay as thin wrappers that pass nullptr. Their call sites don't change, and the comment saying WSDL attributes are unqualified stays with them. Edge cases to keep: with a non-null ns, an attribute whose ns has no href must not match; with a null ns, only attributes where a->ns is null count. Tests should check that an unqualified attribute is found while a same-named attribute in some namespace is ignored. They should also cover a present-but-empty value and confirm a missing attribute gives "" and false.